Scenes have no way to reach the game's message history. They are handed a bundle of program services (party, calendar, sound and so on) instead of the program itself, but the history is not among them. Scenes need it to record and show past messages across the whole run.

Today SceneServices carries the drawing device, script runner, host, clock, sound and movie players, the shared scene state, a Party reference and an optional Calendar pointer. It carries no message history. The program does own one, which the state dump is to read through program.history().DumpJson, but a scene cannot reach it without going back to the program. That would undo the point of handing scenes services rather than the program. So I am adding a C_MessageHistory pointer with a comment saying there is one for the run, and updating the header comment to list it.

I follow the calendar's form: a forward declaration in the window namespace and a pointer defaulting to nullptr. This avoids pulling the window header into this one, and it lets code that builds SceneServices without a history keep compiling. The cost is that users must handle null. The place where the program fills in SceneServices still needs to set the pointer. A test should check that a scene built by the program sees the program's own history instance, not null.